Opening a recipe that has no photo, or starting a new recipe, currently draws the no-photo placeholder straight away, and drawing it needs a font. A recipe without a photo should be readable and totalled with no font available. The page, print and save should still show and write the same placeholder as today.

Right now OPENRECIPE, when there is no usable photo, and DEFAULTRECIPE both set PHOTO to PlaceholderPhoto(Colours::clBtnFace). That renders the 340-pixel placeholder at load time. Every reader of PHOTO treats it as the picture to show: drawPhoto, showPhoto, writePhoto, and the encoding task in saveRecipe. As a result, loading a recipe without a photo, even just to total it, already needs whatever the placeholder drawing depends on. I plan to leave PHOTO null in those two cases and add Recipe::photo(), which returns PHOTO or, when PHOTO is null, a freshly drawn placeholder. The placeholder is then produced only where a picture is actually displayed, printed or saved.

I could have made PHOTO lazily filled and mutable, but a const accessor that returns a value is simpler and keeps Recipe copyable as plain data. The drawback is that the placeholder gets redrawn on each call. That is acceptable, because callers take a local copy: writePhoto holds a value now, not a reference, and the async lambda captures p.photo(). Code that still reads PHOTO directly probably needs a look. A test should check that a recipe opened without a photo leaves PHOTO null, and that saving it writes exactly the same photo and thumbnail files as the page store does.